Several test files each make their own scratch files and folders in their own way. Some tack on the process id, some the test name, some the gtest random seed. Cleanup is manual too: std::remove or fs::remove_all in TearDown or at the end of a test, and this is skipped when an assertion returns early. The StageField collision test is one of them, with its own temp-file writer. I want every test to get scratch space that is unique, always cleaned up, and created in one consistent way.

Right now the StageField cast fixture has a local WriteTemp helper. It builds a path from ::testing::TempDir(), a name, getpid() and a ".x" suffix, then writes the content with fopen and fwrite and returns the path. It ignores a failed open, so the test quietly goes on with a path that has no file. SetUp keeps that path in path_ and TearDown removes it. The bad-files test writes one file per case and removes each one right after LoadCollision. The same pattern, with small differences, appears in the UiDraw, KvFile, CharacterList, data generator and option-file tests.

I will move every one of them to a shared testsupport::TempDir from support/temp_dir.h. It owns a unique folder, removes it in its destructor, and offers path() and Write(name, bytes), where Write returns the file's path as a string. Its cleanup runs even when a test bails out early, so each test no longer has to undo its own files. In this fixture a TempDir member replaces path_, LoadCollision reads straight from dir_.Write("field.x", ...), and the std::remove calls and the unistd and cstdio includes go away.

One edge case: the bad-file loop now leaves its files in place until the fixture is destroyed. That is fine because every name is distinct ("bad0.x", "bad1.x" and so on). Also, dir_ is declared before field, so field is destroyed first. Field.Release() runs in TearDown anyway. The existing tests already cover the behaviour: the ground probe still finds the floor, and bad files still leave a field whose RayCast answers false.